The script command has two gaps. It cannot be told to overwrite tables it created on an earlier run. When rows are kept out of the generated script because the target would refuse them, the command still exits with success. Users need a replace choice, and they need a clear failure that points them to the bad-records files.

RunScriptCommand reads name=value options into TScriptOptions, with values such as the identifier limit and the dialect. It calls WriteMigrationScript, prints each written file, and returns 0. TScriptOptions is gaining a Replace flag: for Oracle, the script drops its own tables first when they exist instead of stopping at them. The command needs a "replace" option for it. I accept only "0" or "1" and send anything else to Usage with kBadValue, the same as the other options. A loose truthiness parse would quietly accept typos.

TScriptReport now carries Rejected and BadFiles, but the command ignores them, so a run that left rows out looks clean. When Rejected is above zero, I still list the written files first. Then I join BadFiles with commas and print a script_msg::RowsRejected line to stderr with the "quernmill:" prefix. I return 3, so it is distinct from a usage error or an exception. Tests should check that replace=2 is rejected. They should also check that a run with refused rows, probably built from the new gendates data, exits with 3 and names the bad files.